Reading a full database page should decrypt the caller's buffer in place and leave the connection's shared scratch buffer untouched. Today a whole-page read probably overwrites that buffer, which can clobber other work that relies on it. Decrypted bytes must stay exactly as they are now.

Today `databaseRead` has two decryption paths. When the read is a whole page, fully present, and its keystream period equals the amount, it calls `transformPage` with `kDecryptPage` and the page number derived from the offset. Every other case calls `applyKeystream` on the caller's bytes with `readKey`, the byte offset and the period. `transformPage` works against `f->state` and probably goes through the state's scratch buffer. So a plain read can disturb data held there, and it can fail with `SQLITE_IOERR_NOMEM` for reasons unrelated to the read. Decryption only needs to XOR the keystream into the caller's buffer, and `applyKeystream` already does that for partial reads.

I'll drop the branch and always call `applyKeystream`, passing `keystreamPeriod(f, whole, amount)`, with a comment noting that the scratch buffer is not touched. I won't make `transformPage` avoid the buffer, because the write path presumably still needs it. I still need to check that, for whole pages, `applyKeystream` at the page's byte offset gives the same bytes that `transformPage` did for page `offset / amount + 1`. The header page-size detection stays after decryption. A test should decrypt whole pages and short reads and compare them against the current output. It should also confirm that the scratch buffer's contents survive a read.